When a server sends one reply in several pieces, does not advertise PIPELINING and has Nagle's algorithm on, each reply stalls for up to 40 ms. This happens on both plain and TLS connections. It makes multi-line exchanges needlessly slow. Replies should arrive without that wait.

Today NewStreamSocket sets TCP_NODELAY on our side, but that only governs our own writes. The stall comes from the server's side. Its Nagle rule holds back every later piece of a reply until the first piece is acknowledged, and our kernel delays that acknowledgement by its delayed-ACK timer. PlainTransport::Receive and the TLS socket BIO's Read both just call recv with MSG_DONTWAIT, so each split reply pays the timer. The remedy on our side is TCP_QUICKACK. Linux clears it on its own, so setting it once at socket creation would not hold. It has to be set again before every read. Setting it also flushes an acknowledgement the kernel is holding back.

I'm adding a platform helper, AcknowledgeAtOnce, declared next to NewStreamSocket. It is best effort and ignores setsockopt failure, like the NODELAY call. Both read paths call it first. A test should check that a reply written in two pieces by a Nagle-enabled, non-pipelining server arrives without the delayed-ACK wait, over plain and TLS.